The message facility test file defines its own replacement for the global operator new and delete so that one test can make allocations fail on demand. Because a program may replace these operators only once, no other test file in the same test binary can use the same technique: a second copy would collide at link time. We want the "fail the Nth allocation" capability to be shared, so any test can drive out-of-memory paths through one common mechanism. The existing out-of-memory copy test must keep working exactly as before.

Today this file carries a global counter, allocationsLeft, with -1 meaning no allocation fails. A replaced operator new, while the counter is not negative, decrements it on each allocation and throws std::bad_alloc when it was already zero; otherwise it falls back to malloc. Matching operator delete overloads free the memory through an out-of-line FreeAllocation helper, so the compiler does not pair the replaced operator new with free and warn. The test CopiesRunningOutOfMemoryLeaveNothingBehind sets the counter before each copy attempt and resets it to -1 after the copy succeeds or throws. Since global operator new can be replaced only once per program, this setup belongs to the whole binary, not to this one file, and nothing else can reuse it.

I'll move the counter, both operators and the free helper into a small shared test-support unit and expose a single call, qztest::FailAllocationAfter(long), which this file reaches through a new failing_allocation.h header. A header-only inline version won't do: the replacement operators must be defined exactly once, so they belong in a separate source file that the build links into the test binary. The build files still need checking so the new unit is linked into every test target that depends on it. Once the operators are gone from here, the includes for atomic and cstdlib are no longer needed.

The semantics must stay exactly the same. A negative argument disables failures. An argument of n lets n allocations succeed and makes the next one throw. The counter has to stay atomic, because other tests in the file copy from several threads. The existing out-of-memory test already covers this: every failure point has to leave the original rendering unchanged, and a run with enough allocations has to produce an identical copy.